Background pictures saved as PNG are never loaded today; they are classified as not loaded, just like unsupported formats. PNG files, with either a lowercase or an uppercase extension, should be shown as backgrounds at their own size, the way bitmaps are.

ClassifyBackgroundFile runs its extension checks in a fixed order. It checks ".jpg"/".JPG" for Jpeg, then ".tga" for NotLoaded, then ".bmp"/".BMP" for Bitmap, and returns NotLoaded for anything else. A ".png" path reaches that final fallback. The behaviour wanted for PNG is the same as for bitmaps: the picture is taken at its own size. So I don't need a new kind. PNG can map to BackgroundFileKind::Bitmap, and I'll add a short comment saying why.

I'll put the PNG check after the ".tga" check, matching the bitmap case. That way "/p/x.tga.png" still ends up NotLoaded, just as "/p/x.tga.bmp" does. I'll accept only the all-lowercase and all-uppercase spellings, in line with how ".bmp" and ".BMP" are handled. Whatever actually decodes a Bitmap-kind file probably also needs a look to be sure it can read PNG data. The table-driven test should cover "/p/a.png" and "/p/a.PNG" mapping to Bitmap, and "/p/x.tga.png" staying NotLoaded.